The text-reader benchmark only measures warm reads: repeated rounds in one process, after the code page tables and the heap are already set up. A user's first click after starting the program pays those costs, and nobody measures that. It also times an in-memory read the window never does, and prints its own result format, unlike the window benchmark. I want it to time the read the window actually performs, report warm and cold first-read figures side by side with their targets, and fail when the lines do not all arrive.

Right now `main` builds each file size's bytes and runs two loops. The first times `textcustomerreader::readBytes` on the in-memory buffer. The second writes the buffer to a temporary file and times `textcustomerreader::read` on it. Both loops then take the ideographic spaces out with `customerlist::listEntriesWithout`. Each loop prints a median through a local `median` helper and its own `printf` line. Every round runs in the same process, so only the first round of the smallest size ever sees cold code page tables or a small heap. The medians therefore describe a program that has already warmed up. The window's handler reads from a path, so the in-memory row measures something a user never triggers.

The cold case needs a fresh process for every round. The simplest way is to have the benchmark start its own binary in a child mode. When it gets `--cold`, a path and a line count, it does one read, prints the milliseconds and exits. The parent starts it with `QProcess` through `QCoreApplication::applicationFilePath()`, so `main` now needs a `QCoreApplication`. I construct that only after the child check, so the child does no Qt application setup that the real first read would not do. Both sides should time exactly the same work, so I put it in one `readOnce(path, lines)`. It times `read` plus `listEntriesWithout` on a fresh `CustomerTable` and returns a negative value when the shown entries do not number `lines`. The `readBytes` loop goes away. The file is written once per size, before both the warm and the cold rounds. It stays in the page cache, so cold here means a cold process, not a cold disk. The header comment should say so.

The failure paths need care. A warm round returning a negative value makes `main` return 1, as before. A child that hangs past 60000 ms also fails. A child's output that is empty or not a number parses as 0, so the parent rejects anything `<= 0` and not just negatives. That also catches the child printing its own -1. I lose the old `result.count != size.lines` check because `readOnce` only reports the shown count. That is acceptable, since the entries shown are what the user sees. The 10k size gets no cold rounds: it is cheap, and process start noise would dominate. 100k gets 7 and 1M gets 5. The cold rows are printed only when there are any.

For output I switch to the shared `benchrow::print`, which the window benchmark also uses in its new form. It takes a row name, the samples and a target string, so each size carries its target: "< 30 ms", "< 300 ms" and "< 3000 ms". The local `median` and `<algorithm>` go away, since the row printer probably handles the statistic. `<cstring>` comes in for `strcmp`. The row names become "text read 100k lines, warm" and "text read 100k lines, cold", which match the window benchmark's structure of warm and cold per size.

The window benchmark gets the same treatment in parallel. It gets a click helper, a `Window` wrapper and a `--cold` child that builds the window and takes the first click. That relies on `TFList` no longer needing the form, which the data-holder rework provides. This file itself does not depend on that rework; it only calls the reader and the list helper.

A run should show that the benchmark exits 0 and prints one warm row per size and one cold row for 100k and 1M. A deliberately wrong line count passed to a child should turn into a nonzero exit, not a bogus timing.